Every test that closes the wizard has to spell out the whole closing exchange with the fake controller by hand: each of the three services switched back, its echo, then the commit. A single scripting step for that exchange would keep those tests short and alike.

The script header already has building blocks. script_switch expects one service's switch request and replies with an answered state, and script_commit expects the commit request and replies with the 0x51/0x0D answer. Closing the wizard is always the same sequence over services 0, 1 and 2, followed by the commit. Writing that sequence inline in each test is repetitive and easy to get out of order. I add one helper that takes the three target states as a std::array<int, 3>, so the count is fixed by the type. The array needs the <array> include.

For each service I pass the same value as the requested state and the echoed state, because on a normal close the controller confirms what was asked. A test that wants a mismatched echo can still call script_switch directly. The helper must keep the order the fake verifies: service 0 to 2 in turn, then the commit.